The keystroke benchmarks for the main window with a large tape (100000 lines) only measure the case where the history window is hidden. The evaluating-keystroke benchmark's own description says the history window appends the line, yet that window is never shown during the run. So the cost users pay while typing with the history window open is never measured. I want both the digit-keystroke and evaluating-keystroke benchmarks to run at the same tape size in two variants, history hidden and history shown. That way regressions tied to a visible history window are caught and can be compared against the hidden case.

Right now `MainWindowWithTape` builds an `frmMain` with the shared clock, shows it, and appends the requested number of tape lines. It then looks up the `Text1` line edit and processes events. The fixture is cached in `g_mainWindows`, keyed only by line count, and both `BM_DigitKeystrokeWithTape` and `BM_EvaluatingKeystrokeWithTape` pull it out with `state.range(0)`. Nothing ever calls `historyWindow().show()`. Both benchmarks therefore measure keystrokes with the history window hidden, even though the comment on the evaluating benchmark talks about the history window appending the line.

The history window's visibility has to become a second benchmark argument. It also has to be part of the cache key. If the key stayed the line count alone, the first variant to run would build the window and the second variant would silently reuse it, measuring the wrong configuration. So I will key the map on the pair of line count and a bool. The constructor takes the flag and shows the history window after the tape is appended and before the final `processEvents`, so the window's initial layout and paint are done outside timing.

I could keep the helper's int parameter and add a bool at each call site. Passing the `benchmark::State` into `mainWindow` and reading `range(0)` and `range(1)` there is simpler, because both benchmarks decode the arguments the same way. The helper then owns that interpretation in one place. The constructor drops `explicit`, even though it now takes two arguments and implicit conversion from a braced list is still possible.

Registration changes from `Arg(100000)` to two `Args` entries, `{100000, 0}` and `{100000, 1}`, keeping the microsecond unit. Because the fixtures persist across runs, the shown and hidden variants each get their own window. The `+` benchmark keeps growing its tape across iterations exactly as before, per variant. I should check that showing the history window on top of the main window doesn't steal focus from `Text1`. The key events go straight to the widget through `keyStroke`, so it probably doesn't matter, but I'll confirm. The separate `historyWindow(int, bool)` helper further down already follows the shown/hidden pattern, so this matches it.

There is no functional test to write here. The check is that the benchmark output lists four cases, two per benchmark, with arguments `100000/0` and `100000/1`. The shown variant of the evaluating benchmark should cost at least as much as the hidden one, which confirms the history window really is visible and doing work.